Trainer 1 scores each answer but forgets it at once: nothing outside the exercise flow learns that an answer was scored, so no training record can be kept. Whoever keeps the record needs to hear about every scored answer exactly once. The report should carry the task that was played, whether the answer was right, whether it was the first try, the articulation and instrument in use, and the milliseconds from the melody's end to the answer. A wrong answer must be reported before the blink and the replay, so it is not lost if the program ends during them.

Today ExerciseFlow::answer checks that the exercise is neither answered, playing nor replaying, then calls reagoi_oikeaan or reagoi_vaaraan. Those update the screen and count the answer with score.count_answer, and that is all. A wrong answer sets up the replay, marks playing and then blinks with vilkuta. The blink and the replay run before control returns, and the program may be ended along the way. Nothing else ever hears what was answered, so a session recorder has nothing to write down.

I will give the flow an optional callback that takes an Attempt, set through set_attempt_scored. Both scoring paths call it, with the answer time taken in answer() from parts_.clock. The callback fires from inside the two scoring functions rather than from answer(). That ties it to real scoring, so the answered/replay guard that stops double counting also stops double reporting. It also lets the wrong path report before vilkuta. The played task comes from played_pattern, which picks upper_task or lower_task. attempt_with_settings probably fills in the articulation and instrument from the parameters. For answer_ms I subtract scheduler.now(). The scheduler's last step was the melody's end, and answers are accepted only after it, so this difference is the reaction time. I still need to confirm that this holds in the replay's last turn. The header only forward-declares Attempt, so the flow's users do not pull in the record types.

There are edge cases. A second click after a correct answer must not report again. A wrong answer posted at the exact moment the melody ends gives an answer_ms of 0. The click that acknowledges after a replay only flashes the window; it is not a new answer. The callback has to return quickly, because the feedback waits on it. The window that owns the recorder still has to connect the callback. Its tests need a temporary record path so they never touch a real user's file. The signal-ending test needs its own XDG_DATA_HOME.

The test should pin these down. The callback fires once for two clicks on the correct area. It gets task 6, correct, first attempt, 1234 ms after advancing the clock, and the set articulation and instrument. A wrong answer is reported at the melody's end with 0 ms, and before the replay's MIDI messages. The acknowledgement afterwards sets the flash colour and adds no report.